Decoding failures for share records, the link page's record, Cloudflare replies and rclone size replies are all reported as RCDecodingError. That name suggests a remote-control engine fault even when the bad bytes came from somewhere else. These failures should carry a name that says only that JSON did not decode, and every caller, test and fuzzer should expect that name.

Today ShareRecords::decoded, ShareWorkerConfig::decoded, ShareWorkerDeploy::workerURL, the Cloudflare usage parse and CopyAllFiles::driveSize all throw RCDecodingError when a reply or stored object does not read. The name ties a general JSON-reading failure to the RC client. That misleads anyone reading the share-code and Cloudflare paths, which have nothing to do with rclone's remote control. I am renaming the type to JsonDecodingError rather than adding a second type alongside it. Two types would leave callers catching both, and the fuzzers could wrongly let one of them through.

In this fuzzer the "record" branch catches the decoding error and returns 0, and its header comment names the type too, so both change. The same goes for the other fuzzers, the Outcome helper, the header comments and the gtest expectations. Nothing should behave differently. The fuzzer still treats a failed decode as the only allowed way out, and a record that reads still gets the workerURL check. Any catch left on the old name will fail to compile, so the build shows whatever I have missed.